The test vault server keeps documents, revisions and settings in its shared state, but it has nowhere to hold the actual file bytes. Those bytes are uploads, revision contents, associated files and the updater. The upcoming check-in and vault-tree requests need to store and serve real file content, so the state must provide a place for it.

TestVaultState already owns several sub-stores. TestVaultDocuments sits behind its own lock and is reached through Documents(), which hands out a reference. The request port is starting to route check-in and vault-tree requests alongside the positional ones, and those handlers probably need to read and write file bytes held in the state. Today the state only has metadata: documents, statuses and global settings. I want the file bytes kept apart from document metadata so large blobs are not tied to the document lock. So I am adding a member, m_files, of type TestVaultFileStore, next to m_documents. I am exposing it through Files(), which returns a mutable reference, just as Documents() does.

The store manages its own locking, as the documents store does. That means the state's accessor needs no extra synchronisation. TestVaultFileStore.h has to exist with a default-constructible type. The CheckIn and VaultTree handlers still need a look to confirm they use Files(). A test should pin down that bytes written through Files() during check-in come back unchanged through the vault-tree requests on the same state.